When a pair record is appended to a pair file that ends in a partial record, the new record is placed at the next record boundary after it. The gap is padded with zero bytes and the truncated remains stay in the file. That partial record is left over from an append the disk cut short. The new record should overwrite it, as a new client's record does in the client file, so that no record ends up padded with zeros.

AppendPairRecord currently rounds the file length up to whole records: (length + Size - 1) / Size. Any trailing fragment is therefore treated as a record slot to keep, and the write lands after it, with the rest of that slot filled by zeros. I want to round down with length / Size, so the write starts at the last whole-record boundary and replaces the fragment. This matches how the client file handles a new client. A file of exact multiples behaves as before, and so does an empty file.

The fuzz harness asserts the old placement, so it has to change with it. The boundary becomes input.size() / Size * Size. The file should be that boundary plus one record long. Only the whole-record prefix of the input should survive, and the bytes from the boundary on should equal PairRec.toBytes(). Checking that the entire input is kept would now be wrong whenever the input ends in a fragment, which is exactly the case the fuzzer should explore.